When kovactl cannot load a profile, or a document will not pack before sending, the reason is printed to stderr and the caller gets back only an empty result or false. A caller that needs the reason as text, for example to report it in its own output or to hand it on with a result, has nothing to work with and would have to work out the cause again. Callers should be able to get the same explanation that is printed, as a single string, while the printing and the existing call sites stay as they are.

Today LoadFile prints the failure message when standard input or a file cannot be read and then returns std::nullopt. ReadyToSend builds a multi-line refusal text, prints it with PrintError and returns false. In both cases the explanation exists only on stderr. The caller learns that something failed but not why, so any command that wants to carry the reason further, for example in a summary or alongside another result, cannot do so.

I will give both functions an optional std::string* out-parameter, defaulted to nullptr in the header, and fill it only when it is non-null. Existing calls then compile unchanged, and their output stays the same because the printing does not change. I prefer this to changing the return types, for example to an expected-style value, because that would touch every caller for a need that only some callers have. For LoadFile the message is a Message with a title and text. The out-string should read the way the failure reads elsewhere, so I will use TitledText. It prefixes the title ("Communications Error: ...") unless the title is empty or is only kProgramTitle. TitledText is currently defined further down in the file, after ReadyToSend, so LoadFile cannot see it. I will move it into the anonymous namespace near the top, next to the other file-local constants, and delete the later copy. Anything else in the file that calls it, such as MessageText below, probably still finds it there, but I need to check that nothing outside the file declared or relied on it.

For ReadyToSend I will store the whole refusal text, including the --fill-empty hint when one is added, so the string matches what was printed. Only the failure paths set the string. On success it is left as the caller passed it, so a caller should not treat a non-empty string as proof of failure. The fallback messages used by LoadFile, "standard input cannot be read" and "cannot read <path>", must also reach the out-string, not only the messages supplied by the load.

Tests should check that an unreadable path fills the string with the same text that is printed, and that a titled failure carries its title prefix. They should also check that a document that refuses to pack gets the full refusal text, and that passing nullptr behaves exactly as before.